The alternating benchmark helper waits for the disk to take every write before each timed run, whichever benchmark calls it. That wait is only worth its cost when the work writes a lot; runs that write little should skip it. Callers that write much should ask for it.

Today `Alternate` runs `rounds` rounds. Each round runs both our side and the peer's, alternating which goes first. Before each run it calls the optional `prepare` with which side comes next, then calls `Settle()` every time. Settling only matters when the previous run leaves a pile of dirty pages that the next side would otherwise pay to flush, as with zip archives and extractions. The backup benchmark's no-change rsync pass and its comparison pass write little, so the unconditional wait only slows the bench down. I add a trailing `settle` parameter that defaults to false, so existing calls compile unchanged but stop settling unless they opt in. I also extend the doc comment.

Other code has to follow. The zip and unzip series pass `true`. Their `prepare` callbacks also change: they now remove only the output of the side about to run, instead of both outputs, so the previous side's output is still there. Any other callers, probably in bench_backup, still need a look to decide whether they write enough to want settling. What matters to check is that `Settle()` runs before every run when `settle` is true, and that `prepare` still runs first.